The code-point-to-UTF-8 encoder is written twice. The UTF-8 case helpers in platform::posix have a private one for lower-casing, and the systemreg code has its own identical copy in an anonymous namespace, used when it turns Wine's UTF-16 escapes into UTF-8. Two copies of the same bit-packing logic can drift apart, and a fix made in one would not reach the other. I want a single UTF-8 encoder, declared in the posix UTF-8 header, that both places use. The bytes produced for any code point must stay exactly the same.

Right now the posix UTF-8 file has an anonymous-namespace `Encode(char32_t point, std::string& out)`, which `LowerCaseUtf8` calls after `LowerLetter`. The systemreg code carries an `AppendUtf8(std::string& out, uint32_t code)` with the same branches. Both split at 0x80, 0x800 and 0x10000 and emit one to four bytes with the same lead-byte and continuation masks. Nothing is wrong with either copy. The need is only that it is duplicated. The posix module already exposes `LowerCaseUtf8` and `CharacterLength` through its header, so it is the natural home for a shared encoder.

I'll take the systemreg calling convention, output string first and then the code point, and keep the name `AppendUtf8`. That lets the systemreg side keep every call site by adding `using posix::AppendUtf8;` and including the header. The parameter becomes `char32_t` to match the posix file's type for code points. systemreg probably passes `uint32_t` values, which convert implicitly. I move the function out of the anonymous namespace, declare it in the header with a short comment, and change `LowerCaseUtf8` to call it with the arguments swapped. Both bodies are identical, so behaviour stays the same, including how surrogates and values above 0x10FFFF are handled: those are encoded blindly, as before. Invalid input is not something this change should take on.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `LowerCaseUtf8` still lowers a non-ASCII capital correctly, and that the systemreg decoding of a surrogate pair still yields the same four-byte sequence. I still need to check that no other file in namespace posix defines its own `AppendUtf8` that would now clash.